The printing test in the main window builds its expected printer call by chaining four argument substitutions onto a template. It reads poorly next to the other compact expectations in the suite. I want the expected text written as one readable, printf-style statement that checks the same string.

The test ImprimirDesdePrincipal/ImprimeElAreaDeTrabajo checks that the first printer call is "imagen WxH en 400,800 AxB". W and H are the image size times 3, and A and B are the canvas width and height times 0.8. Today the expected string is a QString template with %1..%4 filled by four chained arg calls. Reading it means matching each placeholder to its arg by position. It also differs from the rest of the suite, where expectations are being folded into single statements.

I'll write it with QString::asprintf. The two integer dimensions use %d. The two products, which are doubles, use %g, which should format the same way as arg's default for doubles, so the expected text does not change. The test should still assert two calls first, then compare call 0 exactly, and keep the later Imprimir and proposed-name checks. Nothing outside this test needs to change. If the comparison starts failing, the double formatting is the first thing to look at.